The journey test's setup clears leftover model actions from sgpd with a pattern that also matches task 101000 itself, so the task row that other tests rely on disappears. Its focus assertion in the new-journey dialog also fails whenever that dialog is not the active window. Both make the suite unreliable and need fixing.

In SQL LIKE, the underscore matches any single character, so '10100_' matches '101000' as well as the actions 101001 to 101009. The setup therefore deletes the task row along with the actions left over from earlier runs. The new summary tests elsewhere open the detail from the '101000' row's pnlInserir button, so that row has to survive. I keep the pattern and exclude '101000' explicitly with CODIGO_SGPD <> '101000'. That is narrower than rewriting the pattern, and it matches the same exclusion added to the renumbering query on detjornadamgi.

The focus check compares QApplication::focusWidget() with edtTITULO_MGI. That call only reports focus inside the active window, so under an offscreen or unfocused run it can return null even though the dialog put its focus in the right place. I compare j->focusWidget() instead, which is the dialog's own focus widget and does not depend on window activation. The test should still confirm that the title field gets initial focus, and it should show that task 101000 remains after setup.